The "substitute a line, and if a language is active translate it and substitute again" logic is copied in several places. The feature commands (Define Component, Set/Get/Set Space Component) have a private helper for it. The message box has its own copy, and Set Variable has it inline. The copies can drift apart, and each new command that shows translatable text would copy it again. This rule belongs with the run context, as one shared behaviour that every command uses the same way. The shared text rules header also now lives under core, so the includes need to follow it.

Right now this file has an anonymous-namespace TranslatableLine(run, line, slot). It takes run.SubstitutedLine(line) and asks run.Translation(text, slot). If that returns a value, it runs the translated text back through run.Store().Substitute. The message box command has a TranslatedText that is the same, and SetVariable spells the same steps out inline. All three are one rule, and it depends only on the run context: its lines, its translator and the command's GUID for the slot lookup.

So I am moving it onto TRunContext as a const member, TranslatedLine(n, slot), next to Translation, with a header comment that describes the rule. Inside the context it can substitute through engine_.store directly. I chose this over a free helper in a shared command header because that would still take the context as an argument, and it would miss the fact that Translation is already a context concern. Each call site keeps its own line number and slot pairing. For Define Component that is line 1 with slot 1 for the name and line 3 with slot 2 for the description, and line 2 stays plainly substituted. The other feature commands use line 1 with slot 1. Get Component State still reads the variable name from the raw run.Line(2). With no active language, Translation returns nothing, so the result is just the substituted line, as before.

Along the way, the include for text_rules moves from script/ to core/ in every file that included it from script/, including this one. Tests should pin three things: with no translation the output equals the substituted line; a translated text containing variables is substituted after translation; and the slot passed through reaches the translator unchanged for each command.